The command-line `check` command works out the control-column mark for each form on its own. It gives "" for a gap, "-" for a form that does not convert, and "OK*" or "OK " depending on smoothness. That logic should come from the same source the main window uses, so the two cannot drift apart.

Right now `Check` loads the project, calls `p.Check()`, and prints one tab-separated line per form. Each line has the form number, a mark, the row count and the title. The mark comes from a file-local `ControlText` that copies the main window's rule. It asks `IsGap`, then `Converted`, then `Smooth`. If the window's rule changes, the CLI silently disagrees. I want the project to answer this itself, through `EPROJECT::ControlMark(i)`, and the CLI should just print that. The other route would keep the helper here and have the GUI include it. That puts display policy in the CLI file, which is backwards. The link commands are moving their texts out into shared code in the same way.

I need to check that `ControlMark` returns exactly "", "-", "OK*" and "OK ", including the trailing space in "OK ", and that it returns something concatenable with `std::string`. The main window should call it as well. A test should check each of the four marks on a project that has a gap form, a form that does not convert, a non-smooth form and a smooth form. It should also check that the line layout stays the same.